The tuner test suite has two spots that are more fragile or harder to read than they need to be. The mismatch-search test fails if it runs longer than a fixed wall-clock limit, so a slow or loaded machine can produce false failures. The random-load data rows are built as one long, hard-to-scan initializer. Both tests should keep checking exactly the same behaviour, without the timing dependence.

The mismatch-search test starts a QElapsedTimer and asserts that `c.mismatchSearch(s.target, &found)` finishes in under 5000 ms. That bound measures the machine as much as the code. Under sanitizers, a debug build or a busy CI host it can trip for no real reason. The checks that matter stay in place: the search reports no match, `found` equals `c.loadImpedance` byte for byte, and the recorder sees the expected number of rings. A hang would still be caught by the test runner's own timeout, so I am dropping the timer and its assertion instead of raising the limit. A larger number would still be arbitrary.

In the data function, the twelve "random %d" rows pack four `u(random)` draws into the `Setting` initializer. I am pulling them into named locals (kHz, r, x, target) so each row reads as one line. I have to keep the draw order exactly as it is, frequency, then resistance, then reactance, then target. Braced initialization evaluates left to right, and the locals are declared in that same order, so the seeded generator yields identical rows. The "huge load" and "nan load" rows stay as they are.